The assistant's controller start-up sequence currently lives inline in main(). That sequence is: create, init, toolkit settings alive, run, shutdown, with exit codes -1 and -2. It should be callable as a single entry point from the application side. This keeps main() minimal and puts the start-up and exit-status logic next to the controller it drives.

Right now main() builds the LApplication and installs the ShownWatcher. Then it drives WineApplication::instance() itself. It returns -1 if create() fails and -2 if init() fails. It keeps an LApplicationSettings object alive across run(), then returns shutdown()'s result. That knowledge belongs with WineApplication, not in main(). So I'm moving the sequence into a free function, runAssistant(), in the WineApplication source and declaring it in its header next to removeInstallerObj/addInstallerObj. I'm not making it a member. Keeping it a free function matches those neighbours, and it only uses the public instance/create/init/run/shutdown.

Order matters. LApplication must already exist when runAssistant() is called, so main() keeps constructing it first. The settings object must be created after init() succeeds and live until shutdown() returns, exactly as before. The lapplicationsettings.h include moves from main's file into this one.

A test should pin down that the exit codes stay -1 on create failure and -2 on init failure. Otherwise the function should return shutdown()'s value unchanged.